Saving a drawing to a file is handled twice, once for the schematic and once for the plot. Each has its own copy of the PNG-or-SVG choice and of the "nothing drawn" message. The copies can drift apart, and one already lacks a comment. Both should behave identically from a single place.

Right now save_schematic builds the schematic figure and then decides on PNG. It picks PNG when the user chose kPngType or when the path ends in ".png". In that case it calls figure_png. If the result is empty, it shows the French "L'image n'a pas pu être dessinée" box and writes nothing; otherwise it hands the bytes to save_or_say_why. When PNG is not chosen, it writes svg_document with kSchematicTitle. save_plot repeats the same logic word for word, except that it uses plot_figure and kSvgTitle. The cause is simple duplication. Only the figure and the title differ.

I'll move this into one helper next to figure_png in the figure drawing code. It takes the dialog, the path, whether PNG was picked, the figure and the title. That file then needs the svg_figure and save_file headers. Both callers collapse to one call, and save_plot's note path stays ahead of it. The suffix check stays case-sensitive and needs at least four characters, just as today. A test should pin that ".png" or kPngType gives PNG bytes, an empty render writes no file, and anything else gives SVG carrying the given title.